The ffprobe-based test helper that inspects exported files only reads per-stream fields, so tests cannot see how long a file or stream lasts or which container it ended up in. The export now offers MP4 output, exporting only between the marks, and a faster speed, and tests need to confirm those results: that the container is really MP4 and that the duration matches the chosen span and pace. The helper should expose container and duration information and let a test read a field as a number.

Right now the helper runs ffprobe with -count_frames and -count_packets, asks only for stream entries, and parses the flat output. It skips every line that does not start with "streams.stream.", strips the quotes from each value and stores it under "N.field". The result goes into fields_, and operator[] returns the text or an empty string. Nothing outside the stream section is requested or kept, so there is no way to read the container's format_name or any duration.

I'll add stream duration to the stream entries and request format=format_name,duration as well. Format lines start with "format.", so the filter has to let them through too. I'll store them as "f.<field>", cutting the 7-character "format." prefix. That keeps them apart from the index-keyed stream fields, and the existing loop over "video" and "audio" should probably be left alone by them, since it works on stream keys. Callers can then ask for "f.format_name" or "f.duration" through the same operator[] instead of a separate map.

Durations and counts are text, so I'll add Number(), which parses with strtod. It returns -1 when the field is empty or when anything is left after the number. This covers ffprobe's "N/A" and missing keys without throwing, and the caller can tell a real zero from an absent value. Adding that accessor needs <cstdlib>. Tests built on this should check that a ".mp4" export reports an mp4 format name, that a marks-limited export's duration is a fraction of the whole recording, and that a higher speed shortens the duration. They should also check that Number gives -1 for a key that is absent.